In the sample pictures for traits such as the i-dot analysis, stems, bar pressure and bar height, a doubled letter like "ii" or "tt" looks as if one glyph was stamped twice. Real handwriting never repeats a letter exactly, so these samples misrepresent the traits they illustrate. The two letters of each pair should differ visibly from each other at both normal and double scale, and a test should keep it that way.

The sample pictures are loaded through quillon::samplePicturePath with a trait name, an index and a double-size flag. Probably the rendering draws a repeated letter from one template at two offsets, so the second copy matches the first pixel for pixel. Nothing checks for this today, so the regression could come back without anyone noticing. The rendering fix that varies each stroke is a separate piece of work. Here I want a test that states the requirement.

My plan is a data-driven test. Each row gives a trait, a sample index and the x positions of the two letters' stems at 1x. For both scales I convert the image to Grayscale8 and take a window 20·scale pixels either side of the first stem, over the full height. I compare each pixel with the one shifted by (right − left)·scale. A pixel counts as inked when it is below 128, and as differing when the two values are more than 80 apart. The test passes when differing pixels exceed one twentieth of the inked count. A relative threshold works the same at both scales and is not upset by small anti-aliasing noise.

Edge cases: if the stem positions are wrong, the window could land on blank paper and the ratio would pass for free, so I also require inked > 0 and give it a message of its own. The x + shift lookup has to stay inside the image, and the coordinates in the rows need checking against the real sample widths. The failure message reports the scale and both counts so a failure is easy to diagnose. I chose the rows to cover an "ii" and three "tt" cases across different traits.